The tournament table carries its own private helper for printing a number with a fixed count of decimals. Other report code in the app probably needs the same formatting and may keep its own copy. Copies like this can drift apart, and the tournament's text and JSON output (win rates, intervals, seconds, SPRT log-likelihood ratios and bounds) could end up rounding or spelling numbers differently from the rest of the app. The tournament output should use the same shared fixed-decimal formatting as the rest of the app, and it must print exactly what it prints today.

Today the tournament table defines `Fixed(double, int)` in its anonymous namespace. It writes into a 64-byte buffer with `std::snprintf` and the format "%.*f", and it is the only reason the file includes `<cstdio>`. Every non-integer field the table prints goes through it. `RateText` and the standings column use one decimal on percentages. `RateJson` and the SPRT `llr` in `FormatPairJson` use four. Game seconds in both `FormatGame` branches and the LLR and bounds in `FormatPairText` use three.

The problem is ownership, not behaviour. A general-purpose formatting routine is private to one table. The other merge code is already being tidied the same way: shard bookkeeping is moving into a common study type with `Add`, `Complete` and `NotGiven`, and the run limits are moving from `CommandLine` to `RunLimits`. Those moves suggest that this routine also probably exists, or is needed, in run and battle reporting. I want a single fixed-decimal formatter under `app/run`, and I want the tournament table to call it instead of its own copy.

One alternative is to leave `Fixed` where it is and have other code include the tournament table to reach it. That would tie run reporting to tournaments, which is the wrong direction. Another option is to switch to `std::ostringstream` with `std::fixed` and `setprecision`. `FormatGame` already streams into `line`, so that would be easy there. But it would not help the string-concatenation sites in `RateText`, `RateJson` and the pair formatters, and stream state would leak unless each use resets it. A small free function that returns a `std::string` fits every call site as it stands. The change is then a rename at each use, plus dropping the local definition and `<cstdio>`. `Quoted`, `Column` and the rest of the table stay as they are.

Where this can go wrong is byte-for-byte output. JSON consumers and any golden files compare these strings exactly. Before I switch over, I need to check that the shared formatter behaves like "%.*f" in every way that matters here. It should round half-way cases the same way, keep a leading minus sign for negative LLR values and lower bounds, and keep trailing zeros so that "50.0" stays "50.0". It should not switch to exponent notation for tiny or large values, and it should handle zero decimals if anyone ever passes that. If the shared version uses a different mechanism, for example `std::to_chars`, it may differ from snprintf on locale, since snprintf follows the C locale's decimal point. That difference would fix a latent issue rather than add one, but I want to confirm it deliberately.

Nothing else in this file depends on the removed helper. I still need to look at other places that may carry a similar snprintf helper, probably in the run reporting, and point them at the same function. Some of the concatenations get longer with the new name, so the formatter should rewrap them.

Tests should pin the exact strings. That means a `FormatGame` line in both text and JSON with a fractional `seconds`, and a standings row with known and unknown rates where the "-" and interval padding stay unchanged. It also means `FormatPairText` and `FormatPairJson` with an SPRT whose LLR is negative, so the minus sign and the three- and four-decimal widths are checked. Finally, a direct unit test of the shared formatter should cover rounding at a half-way value and trailing zeros, and compare its output with snprintf "%.*f".